When a download is resumed and the server answers 206, the reply is accepted if it merely starts at the right offset. A range that stops short of the end of the file, or a body whose length does not match the stated range, can still be spliced onto the saved partial file and leave a corrupt download. Such replies should lead to a full refetch.

Today JudgeResponse, on a PartialContent reply to a valid offer, parses the Content-Range and refetches only if parsing fails, if range->first differs from offer.offset, if the totals disagree when both are known, or if the etag or last-modified changed. Nothing checks where the range ends. A server could return bytes from offset to some point short of total−1, or a body whose length differs from last−first+1, and we would treat it as the remainder of the file.

I'll build a single "rest" condition. The range must be present and start at offset. When total is known, last must equal total−1. When length is known (not negative), it must equal last−first+1. A range with an unknown total still passes the end check, and an unknown length passes the body check. The total, etag and last-modified checks stay as they are. Tests should pin that a short range, a wrong body length, and a wrong start all give Refetch, while an exact tail with a matching or unknown length is accepted.